The command-line converter runs every task strictly one after another, even when the user asks for several jobs at once. Its progress line also shows only the current output's percentage. It should honour the requested job count and show the whole batch's percentage, the time left, and the outputs being written, in the user's language.

In CliApp::Convert I build a RunRequest from state and the queue, then hand it to driver.Convert. The request never takes options.jobs, so the driver probably runs one job at a time whatever the user typed. The front end also has no language table. Its new ShowRunProgress therefore has no words to print for the batch percentage, time left and outputs. The fix is to copy options.jobs into request.simultaneous_jobs and to give the front end the language table with front.SetTexts(&languages). I call it right after SetController, before any run can report progress.

SetTexts keeps only a pointer, and its comment says the table must outlive the run. The languages object is probably a local that stays alive for the whole of Convert, but that needs a check. I leave the clamping of a zero or oversized job count to the driver and pool; whether they clamp still needs a look. Disc and merged batches stay one at a time inside the driver, which the driver tests cover. A CLI test should check that --jobs reaches the request and that the progress line uses translated words.